Two bench programs each carry their own private copy of the code that starts velkctl.exe from the program's folder, sends its stdout and stderr to a temporary file, waits for it, and kills it at the end. The copies have already drifted: one pumps window messages while waiting and exposes the process handle, the other blocks without pumping and has its own file-reading helper. I want one shared definition that every bench uses, so a fix or improvement reaches all of them and each bench keeps its behaviour, including its own temporary-file prefix.

Right now this bench defines ProgramDirectory, TempFile and a Velkctl class at file scope. The class builds a quoted command line to velkctl.exe next to the running program. It opens an inheritable output file created through TempFile("vcb") and starts the child with that file as both stdout and stderr. On destruction it calls TerminateProcess if the child is still there and deletes the file. Its Wait loops on MsgWaitForMultipleObjects and dispatches messages until the process ends or the timeout elapses. Output reads the file back through ReadFileText from tests/FileBytes.h. The other bench has almost the same class with a "vsb" prefix, its own ReadFile, a Wait that only calls WaitForSingleObject, no Process accessor, and process_ set in the initializer list instead of the constructor body.

The problem is duplication that has already diverged. Neither copy is wrong on its own, but every fix has to be made twice, and a reader can't tell which differences are deliberate. I'll move the helpers into one header under bench/ that both programs include. The class gets renamed to VelkctlProcess and takes the output prefix as a constructor argument, so this file passes "vcb" at each of its five sites: the recorder in RecordBench and TriggerBench, the periodic and replay runs in TimingBench, and the replay in MemoryBench. The other bench probably keeps "vsb". The prefix is only the leading part of the temporary name, but keeping it per program makes leftover files easy to trace to a bench.

I'm making everything in the header inline rather than adding a .cpp. The benches are probably separate executables, and a header-only helper avoids touching the build for each of them. I'm also not moving this into the tests helpers. What it does is specific to the benches: velkctl.exe sits beside the bench program. The header includes tests/FileBytes.h itself for ReadFileText, so this file can drop its direct include. The other bench's private ReadFile goes away in favour of the same function.

The merged class starts from the more capable copy. It keeps the message-pumping Wait, since this bench needs it: the window under test has to keep receiving messages while velkctl runs. It also keeps the Process accessor. From the other copy it takes process_(NULL) in the initializer list. I'm also deleting the copy constructor and copy assignment. The object owns a process handle and a temp file, so an accidental copy would close the handle twice and delete the file twice. Nothing here copies one today, but the shared header makes that mistake easier to make later.

One thing needs a look in the other bench. Its Wait used to block without dispatching messages, and with the shared class it will pump this thread's messages while waiting. That is probably harmless, and maybe better if that bench owns a window too, but I want to check its waits don't depend on messages staying queued. The timeout path works as before: false once the elapsed GetTickCount time reaches the limit. A child that never started makes Wait return false at once, and the destructor then only removes the file. TempFile is still used directly here, for example TempFile("vcr") for the recording path, so the header has to export it and not just use it internally.

For testing, both benches should build against the header alone, with no leftover definitions of ProgramDirectory, TempFile or ReadFile clashing with it. Each should still find velkctl.exe in its own folder, report "cannot start velkctl.exe" when it's missing, and remove its output file at exit. A run of the record, trigger, timing and memory benches here, plus the monitor run in the other bench, should behave as before. That includes a child still running at scope end getting terminated.